Every background export entry point takes the same long run of parameters: the document, the app services, the shared export job slot, the status line and sometimes the export options. These are threaded one by one through the rip panel, the look sheet export and the GIF export. The signatures are long and easy to get wrong, and adding another shared piece means touching every caller. Export functions should take this shared context as one thing.

Today RipPanel::exportPng receives a const Document&, a const AppServices&, a std::shared_ptr<BackgroundExport::Job>& and a StatusLine& ahead of the source and edit. It uses them only to check BackgroundExport::refuseWhileRunning, to reach exportSaveDialog, and to hand all four straight on to BackgroundExport::start. drawCornersTab and drawCommitButtons carry the same bundle only to pass it along. The look sheet exportSheet and the GIF launchExportJob/startExport repeat the pattern, plus ExportOptions. So I am grouping these into one ExportRefs value from the state headers, and BackgroundExport::start will accept it directly. Because it holds references, it is cheap to pass by value and to capture by copy in the GIF "Replace" prompt lambda, where today document, services, exportJob and status are captured one by one by reference. Inside exportPng I bind a local services reference so the dialog code reads the same as now. The header no longer needs forward declarations of AppServices, Document, StatusLine or BackgroundExport::Job, since it now includes the new header.

What must hold is lifetime. The referenced objects have to outlive the deferred prompt button, the same as the current by-reference captures, so probably nothing changes there. Behavior should stay the same. The checks worth keeping are that exporting while a job runs still sets the refusal status, and that a cancelled dialog still returns early.